The project options accessor named `StartPage` returns the start page exactly as the document's options record stores it: a Windows path or a bare name. The document also exposes `StartPagePath`, which is the archive entry that page leads to. With two such similar names, callers can easily pick the wrong one. I want the raw option's name to say plainly that it is the option as written, consistently everywhere it is read or set.

Today `TProjectOptions::StartPage()` returns `ShortStringAt(option_offset::StartPage)` unchanged, and `TDocument::StartPagePath()` returns `StartPageArchivePath` of that value. The comment on `StartPagePath` has to add "the option as written" to tell the two apart, which shows the name alone does not. Several callers pass the raw value to code that does its own resolving and escaping: `TDocumentSite`, `StartUrl` in the viewer's home button and in the fuzzer, and the site companion. One could instead make `StartPage()` return the resolved path. That would silently change what those callers receive. For example, the Location escaping these serve tests pin down works on the raw string, so I keep the semantics and only rename.

The rename is mechanical, and the compiler will catch every caller. The test builder `TTestDocument` has a matching setter, so I rename it too. That way tests read the same way they write. This touches the serve fixture, the password, document-handle, request, map-page and reader tests, and every test in this file that sets a start page. I also move the explanation onto the accessor's own comment and shorten the one on `StartPagePath`. The tests here should keep pinning the same behaviour: an empty start page answers the root with 404, and a start page like "C:\docs\start here.htm?tab=1" redirects with a 302 and escapes only the characters a URL needs escaped.